The legend button widgets spell "color" in their own names: the eye button's parameter and member, and the flat text button's colour setter. Most of the surrounding code is moving to British "colour", so these names should match. That keeps identifiers consistent and callers predictable.

In this header, EyeButton::setShown takes a `color` argument and stores it in `m_color`, and FlatTextButton exposes `setColors(text, hover, border, boxed)`. The legend code that calls them is switching to `m_colours` and `state.colours`. With that, a `setColors` call reads oddly next to everything else, and the renamed callers would fail to compile if they used the new spelling against the old declaration. I'm renaming the parameter and member to `colour`/`m_colour` and the method to `setColours`. The definitions in the implementation file need the same rename, including the local in paintEvent. The PaneLegend call sites also need it.

This is a pure rename with no behaviour change. Qt's own API keeps "color": QColor, the `color:` CSS property, and QPalette stay as they are. FocusRing::setColor also keeps its name, and only its parameter and member change. No new test is needed beyond the build succeeding and the existing legend tests still passing. I should grep for any remaining `setColors` callers.